The printing tests rely on helpers that live in the print test folder: the modal-dialog answerer, golden comparison that assumes the printing fixture folder, and file readers that build paths from the fixtures directory macro by hand. Other test areas need the same helpers, so they are moving into the shared test support code. In that shared form, golden and fixture names are given relative to the fixtures root. The Vesparo invoice tests need to use the shared helpers and say which fixture folder their files are in. They must keep comparing the same pages and streams, with the same results.

Right now this test file answers the set-up dialog with `ModalAnswers` and passes it to `mavren::test::answerSetup`. It hands `expectGolden` bare names such as "vesparo_plemba_4105.txt", or `c.golden` from the parameter table. It reads the PDF comparison text with `readText` on a path built from `MAVREN_FIXTURES_DIR "/printing/..."`, and reads the raw printer stream with `readBytes`. Each of these rests on a print-specific helper that is now being replaced by one in shared test support. The Lintavo, Merlune and continuous-form tests are moving the same way, and I want this file to match them.

For the dialog answerer I only need the type swap to `ModalHelper`. This file never chains callbacks itself. It goes through `answerSetup`, so that helper has to accept a `ModalHelper` now, and I still need to confirm its signature matches. The include for the answerer probably also has to point at the support header, as it does in the Lintavo test. The golden lookup now resolves names against the fixtures root, not the printing folder. So every call has to say "printing/" explicitly, and that includes the ESC/P golden "vesparo_4101.escp". For the parameterised dispatch test I prefix `c.golden` at the call site instead of editing every row of the case table. The table stays a list of plain file names, and it matches what the Lintavo and continuous tests do with their own tables.

For the PDF check I could keep `readText` and just keep the macro. But the shared fixture reader takes the same root-relative name as the golden helper. Using it removes the only hand-built path in the file and keeps both halves of that test pointing at the same "printing/vesparo_4101.txt" spelling. `readBytes` becomes `readFile`, the name the Merlune test now uses for the lpt1 stream. I'm assuming it returns bytes that `withFixedTime` still accepts, and that needs a quick check.

Nothing about what is asserted should change. The same fixture files are compared, `usoInterno` is still expected to be "I", and the Abort expectations stay as they are. So the check is that every Vesparo test still passes against the existing goldens. A wrong prefix would show up as a missing golden, or as a new one written in the wrong place if the helper writes missing files. I'll look for stray files at the fixtures root after a run. The set-up dialog test must still see exactly one answered dialog through the new helper before the Abort.